There is no way to cancel a received invoice, whether the whole thing or one item, and undo its receipt. Without one, a wrongly entered entry note cannot be reversed. It should run inside the caller's transaction and refuse cleanly when the invoice is tied to RQDs, quarantine releases or payables that cannot be removed.

The stock class (Cls_Stock) has audit routines such as OP_Lock_Audit and SellOrder_Lock_Audit, but nothing that reverses an entry note. I am declaring a public Document_In_Cancel that takes the invoice key and an item key, where a blank item key means every item. Each item is deleted and its receipt undone, and the invoice goes when its last item does. Many tables hang off an item: liberations, third-party certificates, sources, out-dependencies, CAT42, buy-order links, series, Kardex_Lote and quarantine history. The body, somewhere else, has to clear them all. It runs as one nested level of the shared transaction and does not open its own.

The outcomes need exact contracts. A missing item returns false silently and writes nothing. An RQD on an item, a lot already released from quarantine, or a payable that cannot be deleted each returns false with a warning through the host, and only the payable case has already rolled the shared transaction back. Real errors roll back and propagate. Tests should cover what is left behind after each refusal, a failure injected at each statement, and the race with another terminal exiting stock from the same warehouse.